Every setting is read and written by repeating a raw section name and key string wherever it is used. "PicFlat" and "ButtonFlat" are written under "Set" but read under "set". One mistyped or miscased string would silently split a setting. Each setting should be named once, in one place, and keep the file format that existing installs rely on.

Today applyFlatButtons and applyPlainPictures write "Set"/"ButtonFlat" and "Set"/"PicFlat" as literal pairs. The startup code reads the same values back as "set"/"ButtonFlat" and "set"/"PicFlat". toggleLayer also reads "set"/"PicFlat". Whether that case mismatch works probably depends on the settings file matching section names without regard to case, which I should confirm. The same pattern repeats across the skin loader, the colour page, the function dialog, file opening and the recovered-take code. That last one even keeps its own local kSection/kKey constants. Nothing ties a reader to its writer except matching spelling.

I'll gather every setting into named entries in SettingsKeys and give the settings file overloads that take one key instead of a section plus a key. kButtons will be an array, so the loop no longer builds "Button%1" strings. Odd names like "DrviveID" and "CortrorButton" must keep their exact stored text, or existing files lose their values. Every caller has to move over, including removeKey. A test should check that each key resolves to the same section and key as before, and that a value written through a key reads back through it.